Copying a value into a CAny that currently holds a non-empty array goes wrong when the source lives inside that array. The source can be one of its elements, an array nested in it, or an element of such a nested array. This happens through both assignment and a value's Duplique. The target's array is released before the source is read, so the copy reads freed memory. Separately, when the host hands over a raw value of the same type word the value already has, for example a host object, the object held so far is never released and leaks. Both should behave correctly.

Today CAny::operator= deletes its own value object, empties itself, sets the source's type code, and only then asks the source to duplicate itself into this. CAny_Intern::_Duplique works in the same order: __SetType on the target first, then it writes the value. If the target is a TABANY whose array holds the source, directly or through a nested array, that first step frees the source before it is read. Assigning an array element back into its own array, or an element of a nested array to the outer value, is an ordinary thing for callers to do, so this needs fixing.

Walking the target's array recursively to find out whether the source lies inside it would be costly and easy to get wrong. I'd rather use a simple test: the target's type code is TABANY and it has an array pointer. In that case I make the copy into a separate temporary CAny first, and only then hand it over to the target. The handover must not copy or count references again. A private _Prend copies the class, the value area and the flags from the temporary, empties the temporary without releasing anything, releases the target's old value, reinstalls the class and restores the bytes and flags. _Duplique needs _Prend too, so CAny_Intern becomes a friend. Targets that hold no array keep the direct path, so only this case pays for the extra copy. The temporary holds no array, so the recursive _Duplique call takes the direct path and cannot loop. The flags go with the handover, so a NULL DSTRA element copied out keeps its NULL flag, just as the direct path would leave it.

The second problem is in __TransfertValeurInterne. It calls __SetType(nType, 1) and then copies the host's bytes over the value area. When the current type word already equals nType, that type change probably leaves the value object as it is. The copy then overwrites the stored object pointer without the old reference being dropped. In that case I delete the current value, install a fresh class for the same code with nInstalleClasse, and set its m_nType to the full word. The following __SetType then keeps that fresh object, and the copied pointer is taken over without a reference of its own. This has to hold with the NULL flag in the word as well.

I'm also consolidating the integer getters while I'm here. nGetBYTE, nGetINT, nGetINT_64 and nGetBitField_64 repeat the same switch over type words. I'll add one reader that widens the value to 64 bits, signed or unsigned as asked, with BOOL read as a signed 32-bit value, plus a check against a list of accepted codes. Each getter keeps the set it accepts and the result it gives now. nGetBYTE reads an I1 of -1 as 255 and rejects larger values. nGetINT and nGetINT_64 sign-extend. nGetBitField_64 sign-extends and rejects BOOL. All of them still compare the whole type word, so a flagged value is still no integer.

Tests should cover every source position: a NULL DSTRA element, a nested array, and an element of the nested array. Each should be exercised through both assignment and the source's Duplique. They should check the resulting type word and text, and that the live block count returns to where it started. Another test should transfer a host object into a value already holding one, with and without the NULL flag. The old object should be destroyed, the new one should hold a single reference, and it should be destroyed when the value is reset.